Today, when the serial port fails while it is open, the program shows one message, marks the port closed and stays offline. The operator then has to restart the application to get the device back. The program should instead keep trying to reopen the port with the same settings and resume reading once it succeeds. It should show the link state in the status bar. It should also offer a "重新连接..." menu item that reopens the start-up connection dialog and applies whatever settings it returns, so a changed or replugged adapter can be handled without a restart.

Right now the lost handler on the backend posts a lambda to the window queue. That lambda sets PortOpen_ to false and calls Inform with the text, and nothing ever reopens the line. I'll move the handler to Port_ and route it to an OnPortLost member. OnPortLost says the message once, sets Recovering_, and calls ScheduleReopen, which tries again every kReopenPeriodMs (2000 ms) on the worker's clock. Polling keeps running, so reads resume by themselves once the port is back. The opening code moves out of Start into OpenLine, and Reconnect can reuse it after the connection dialog. Each reopen attempt comes back through OnReopened carrying a recovery number. Recovery_ is atomic because the worker thread reads it. A reply from an earlier recovery, superseded by a manual reconnect or a later loss, must do nothing.

ShowLinkState sets the link lamp and its text from the recovery state and the live reads' freshness. It runs after every queue flush next to ShowFields. Reconnect must not run while an operation is running or waiting. CanReconnect checks that, and UpdateReconnectAction enables the menu item when its menu is about to show. Tests should pin a few behaviours. A loss should inform exactly once. A stale recovery's reopen should be ignored. Reopen attempts should stop at shutdown. Reconnect should be refused while the controller is busy. The window test needs the fourteenth action and the lamp's accessible name.